The host loader and the diet module each declare their own idea of the entry-point signature and symbol names. If the module's `IniProc` drifts, nothing catches it until the host calls through a mismatched pointer at runtime. Both sides should share one definition, and a mismatch should fail to compile.

Today the module loader keeps private aliases in an anonymous namespace. `IniProcFn` is a pointer to a function taking nothing, and `IniProcParamsFn` takes a `const QVariantList*`. The loader resolves the symbols by the string literals "IniProcParams" and "IniProc". The exported `IniProc` in the module is declared separately with `extern "C"` and default visibility. Nothing ties the two together. The `reinterpret_cast` after `resolve` accepts whatever pointer it gets, so a changed signature would compile on both sides and misbehave only when called. I'm moving the aliases and the symbol names into a shared contracts header. The loader uses those aliases and name constants. On the module side, I add a `static_assert` with `std::is_same_v` comparing `decltype(&IniProc)` against the contract's `IniProcFn`, right after the definition.

A runtime test can't do this job. The point is that the build itself breaks on drift, so the static assertion is the check that matters. The `extern "C"` linkage may or may not count as part of the type here; I should confirm `is_same_v` still holds with the toolchain in use. The contract constants must also match the exported names exactly. That needs a look, along with whether the module exports an `IniProcParams` that deserves the same assertion. The leftover empty anonymous namespace in the loader can go.